The shell object that the tests drive has become one flat surface. Model lookup, the current and last model, the model list, the tree counters, server loading, section creation and the About box all hang off it as peer methods. Several of those methods still carry old menu-handler names such as mnuDirectory_Click and mnuAboutC_Click. That makes the shell hard to read and its responsibilities hard to tell apart. I want the shell to reach each concern through its own focused part, and the section-tree tests to keep pinning the same behaviour through those parts.

Today the section-tree fixture asks the shell directly for everything. LineOf resolves a server's model with FindConfigByPath before it walks the directives by number. The delete test compares CurrentConfig against FindConfigByPath for alpha. The new-directory tests call mnuDirectory_Click with a selection. The About test calls mnuAboutC_Click. The behaviour is fine. The trouble is that every concern lands on one type, and the menu-style names say nothing about what the call does.

The shell is being split into collaborators, each reached through an accessor. Model bookkeeping moves behind Models(), which offers Find, Current, Last and All. Tree work moves behind Tree(): server loading and the node counters live there, as the other test files show. Section creation gets Sections() with NewDirectory, and general commands get Commands() with ShowAbout. So in this file I only rename call sites. Find keeps its old meaning and returns nullptr for an unknown path. Current still tracks the selected node's server. NewDirectory and ShowAbout take the same Selection their menu predecessors took.

I could keep the old methods on the shell as thin forwarders, so the tests compile without edits. That would keep the flat surface I am trying to remove, and the tests would keep exercising the old names. The tests should speak the new vocabulary directly, so I update them rather than leave aliases behind. I should still check whether any non-test code calls the old names. If something does, it needs the same move, or it will stop building.

The assertions must not change in meaning. In the snapshot test the comment says that no prompt comes up for the new directory, and that has to stay true under NewDirectory. In the cross-server test, a RefreshTreeView notification from beta makes beta's model current. A new directory then still lands in alpha's working copy, and beta's httpd.conf is left byte-for-byte unchanged. NewDirectory has to use the selection's server rather than the current model for this to pass. The About test still expects the title "Corvale 2.3" and the text "Build: 1305", and the page driver should finish without faults.

The other suites move in step. Server loading, selection, scope tree and server commands all switch to Models(), and server loading also to Tree(). The whole build has to agree on the accessor names. Once it does, these existing tests serve as the regression check. They should pass unchanged in intent: model lookup that ignores case and surrounding blanks, spare-model reuse after a failed load, current-model tracking across servers, and section creation aimed at the selected node's server.